The processor and match objects keep their borrow state in a plain integer, and every text argument is read as a bare UTF-8 view whose lifetime is tied to the Python str only by convention. On interpreters that run without a global lock, concurrent calls on one processor can update that state at the same time. Keywords passed to add_keyword or remove_keyword also probably leave a UTF-8 copy cached on the caller's str for as long as it lives. Borrow tracking should hold up under real concurrency, and text arguments should say plainly whether they use the str's cache.

Right now `kp_new` and the match allocator set `borrow` to zero on a `Py_ssize_t` field. `ExclusiveBorrow` and `SharedBorrow` probably increment and test that field. Under a GIL that works. Without one, two threads calling `add_keyword` and `extract_keywords` on the same processor can interleave those updates. I want the field to become a dedicated counter type with its own initialiser, so that how it is updated lives in one place rather than in each object. `ProcessorObject` and `MatchObject` both switch to it, and the header holding `ProcessorObject` has to pull in the borrow header.

The text side has a similar gap. `to_text` hands back a `std::string_view` into whatever buffer the str exposes. That is probably the str's cached UTF-8, which CPython fills on first request and keeps for the object's life. Holding an object that owns the conversion makes the lifetime explicit. It also lets each call site choose the cache policy, instead of one helper deciding for all of them. For `add_keyword` and `remove_keyword` I want a private conversion: the processor copies what it stores, and caching UTF-8 on every keyword str the user passes would probably just waste memory. For the scanning methods and `keyword_str` in the match code, the cached form is right, because the same text is often scanned repeatedly. `to_optional_text` needs the same policy parameter, and the processor methods want a plain optional view, which `bytes_of` should produce from the optional argument.

Other callers of `to_text` still need a look. The column importer kept `Ref`s so that its row views stayed valid. It should hold the argument objects instead, so each row keeps its str and its bytes together. For non-exact str subclasses, `keyword_str` still checks `PyUnicode_CheckExact` and copies through `new_str`, now from the argument's bytes.

Tests should pin down a few behaviours. Adding, removing and scanning keywords that contain non-ASCII text must give the same results as before. A `None` `clean_name` must still count as absent. A str subclass passed as a keyword must still produce a plain str on the match. Threaded tests that mix mutation and scans on one processor should probably fail cleanly, rather than corrupting the borrow state.